The view/fill mode window has no object grid yet: it only carries a button, and it cannot show the catalogue's objects. It should list the objects in a table with one column per description field, captioned with the field's name. Lookup fields should show their lookup text, and pictures and long texts should get no column. Clicking a column title should sort by that field, and a second click should reverse the order. After an object is edited or added, the grid should return to that object's row so the user keeps their place in a long catalogue.

Today `BuildObjectListPieces(TDModule &)` opens the field query on `QRFields` and walks it row by row. For each field it appends either `L<id>_DATA` plus a `LOOKUP<id>` table and join condition, or `G<id>`, to the statement pieces. It reads `F_ID` as a string and uses only the id and the lookup flag. The field name and type are dropped, and so is the choice of which result column displays a field. A grid needs all of that to build its headers and format its cells. After the loop the query sits past its last row.

I want one plain record per description field, holding id, name, type name and lookup flag. It should have helpers for the stored column `G<id>` and for the list column, which is the lookup text when the field is a lookup and the stored column otherwise. The statement builder and the grid model can then agree on column names through `listColumn()` instead of each rebuilding the format string. I read the fields once into a list and keep the module-taking overload as a thin wrapper, so existing callers and the documented behaviour stay the same. I could have had the grid walk `QRFields` itself, but two readers moving one shared cursor is fragile. After reading, I call `first()` again so the query is left on its first row. The SQL pieces come out the same as before: the lookup branch still adds the FROM table and the WHERE join, joined with " WHERE" first and " AND " after. `hasGridColumn()` excludes `TypeName::Image` and `TypeName::LongText`. Those values are still fetched with the list but get no grid column.

For title clicks I look the caption up in `FIELDS` by `F_NAME`, quoting it with the helper from `core/sqltext.h`. That needs the new include, and it keeps names containing quotes from breaking the statement. If no row comes back, I return false and leave `OrderPart` alone. Otherwise I build " ORDER BY L<id>_DATA" or " ORDER BY G<id>". If that equals the previous `OrderPart`, I append " DESC". A third click then compares the plain clause with the " DESC" version, finds them different, and sorts ascending again, so the order alternates. If two fields share a name, the lookup takes whatever row comes first. That probably needs no more care here.

To get back to an object, I search the open list for its `G_ID`. The list is fetched in pieces, so I go past `rowsRead()` by asking `readRows(row + 1024)`. When the returned count is not beyond `row`, the list is exhausted and I return 0. A closed list, or one without a `G_ID` column, also gives 0. A match gives the 1-based row, so 0 can mean "not found".

The header needs the struct, the new declarations, `QList` and a forward declaration of `SharedQuery`. The window code and the new grid model use them. I should check that every caller of the old builder still behaves correctly now that the query ends up on its first row.

Tests should check the pieces built from a mixed list of lookup and plain fields. They should check the ascending, descending, ascending sequence and the false result for an unknown caption. `FindObjectRow` needs a case where the target lies past the first 1024-row batch, one where it is absent, and one where the list is closed. `hasGridColumn` should be tested for image and long-text types.